We have no way to time how long the program takes to start. A benchmark needs to run the program as a process and learn when the main window is shown and fully started up (tables checked and opened, both views filled). Then the program should exit cleanly on its own. Normal runs must behave exactly as they do now.

Right now main shows app::Fmain, arranges for the splash to close when the main window is shown, and enters application.exec(). Nothing tells an outside process when start-up has finished, so a benchmark can only guess or watch the screen. I want an opt-in signal on stdout, gated on the environment variable YOMITORA_EXIT_WHEN_SHOWN so that ordinary users see nothing. A command-line flag would mean touching argument handling, and the environment check is a single line. Once the window is shown I queue a zero-delay QTimer::singleShot on Fmain. It fires after pending events, probably including the start-up work. It checks StartedUp(): if that is true it prints "shown", and if not it prints "not started", so a failed start-up is reported instead of being timed as a success.

I flush stdout explicitly because it is a pipe and the line would otherwise sit in a buffer. Then I close Fmain the same way its close button does, so the normal close handling runs, and I call quit so exec returns and EndProgram runs. I still need to check that StartedUp exists on the main window and really reflects both views being filled. I also need to check that the timer does not fire before asynchronous start-up work finishes. A test should start the process with the variable set and expect exactly "shown" followed by a clean exit, and check that without the variable nothing is printed.